The OpenGL-backed Direct3D 8 device class has grown into a catch-all. It hand-writes the same reference-counting and interface-query code that the Direct3D object, surfaces, meshes and the X-file objects each carry. Its own file also holds a matrix-multiply helper for one call, plus all vertex-shader bookkeeping: declaration storage, handle allocation, constant registers and declaration copy-out. I want the device to hand these off so it only translates Direct3D calls. Every public method must behave exactly as it does now, including return codes, handle values, default constants and transform multiplication order.

Right now `CGLDevice` implements `QueryInterface`, `AddRef` and `Release` itself. `QueryInterface` accepts `IID_IUnknown` and `IID_IDirect3DDevice8`, and `Release` returns 0 without decrementing when the count is already zero. The Direct3D object and the memory surface have nearly identical copies. The X-file objects already derive from a file-local `RefCounted` template parameterised by interface, so the obvious move is to base the device on a shared template too. That means changing the class declaration and dropping the `m_refs` member. I still need to check whether `ComObject` keeps the zero-count guard in `Release`. If it does not, the device's behaviour on an over-release changes, and that needs deciding on purpose rather than by accident.

The file-local `Multiply` exists only for `MultiplyTransform`, which computes `*matrix` times the current transform and stores the result with `SetTransform`. The model object owns the transforms, so letting it do the multiply keeps the matrix logic beside the state it changes. The risk is the operand order. Direct3D pre-multiplies, so the model's `MultiplyTransform` must compute incoming times existing, not the reverse. I want a test that uses two non-commuting matrices to pin that down.

Vertex-shader state is the larger piece. The device keeps a map from handle to token vector and a `m_nextShader` counter. It builds handles as the counter shifted left 16 with bit 0 set, so a handle is never confused with a vertex format. `CreateVertexShader` copies tokens up to and including `D3DVSD_END()`, capped at 4096 tokens. A second map, `m_vsConstants`, holds four floats per register, and reading an unset register yields zeros. `GetVertexShaderDeclaration` rejects an unknown handle or a null size. With null data it reports the needed byte count. With too small a buffer it writes the needed size and returns `D3DERR_MOREDATA`. I plan to move all of this into one member object exposing create, has, delete, declaration lookup, constant set/get and declaration copy. `LayoutFor` then reads the declaration through a pointer that is null for unknown handles.

I am choosing a dedicated object over simply regrouping the maps inside the device. The handle encoding, the token cap and the copy-out protocol are one coherent unit that can be tested without a GL context.

Some things deliberately stay in the device. The register bound check (`reg + count > 96`) and the null-pointer checks stay put. So does resetting the current shader to 0 when the deleted handle is the active one, because that touches `m_model`. `SetVertexShader` still accepts any handle without bit 0 as a format. The header has to lose `m_vertexShaders` as a map, `m_nextShader`, `m_vsConstants` and `m_refs`, and it needs whatever include the new pieces require.

For tests I want to cover several things. Creating shaders should return handles with bit 0 set and distinct values. A declaration should round-trip byte for byte, with the size query, the too-small `D3DERR_MOREDATA` path and invalid-handle rejection each checked. Deleting a shader should make it unknown to `SetVertexShader`, and a second delete should fail. Constants that were never set should read as zero, and set constants should read back. `LayoutFor` should still derive the stream-0 layout from a declared shader. `QueryInterface` should return the device for both IIDs and `E_NOINTERFACE` otherwise, with the reference counts behaving as before.